Packing an app tries many memory sizes until a dry restore succeeds. For every size it rebuilds the whole package, so all the images are compressed again each time. Only the header, which holds the memory size, differs between tries. On large apps this makes packing much slower than it needs to be. The images should be compressed once per pack. The package bytes, the memory size chosen and the block list reported must stay exactly as they are today.

Today packWithMemorySize builds a `fits` check that calls serializePackage(images, size, ...) into a fresh string and then runs dryRestore on it. The search over sizes can call this many times, and once it settles on `good` it clears the package and block list and serializes once more. Each call writes every image through writeBlock, so every image is processed again for each size tried. That is where the time goes. The memory size lives only in the header block. The rest of the package does not depend on it.

serializePackage is being split into a header part and a body part, and it stays as their composition. I serialize the header once with size 0 and note its length, then append the body once, collecting body block info only when the caller asked for blocks. A small `withSize` helper serializes a new header for a given size and replaces the leading `headerBytes` bytes of the buffer with it. The header block is written through writeBlock and may not always come out the same length, so I update `headerBytes` after each swap instead of assuming a fixed length. Any failure to serialize returns false, as it did before.

At the end I apply `good` once more and move the buffer into `*package`. The block list has to match what serializePackage reports. That means a "header" entry comes first, with its raw size (kPackageHeaderBytes, probably sizeof the header) and written size `headerBytes`, followed by the body blocks. A test should check that the package bytes and the block list equal a direct serializePackage call with the chosen size. It should also cover searches where dryRestore rejects some sizes first, so the header is swapped more than once.